A zip member can only be read whole: the archive hands back the entire decompressed content as one string. For very large members, such as big XML parts inside a package, this means holding the full member in memory before anything can parse it. I want a member to be readable bit by bit, so a streaming consumer can pull from it directly. The byte limit, the compression-ratio limit, the declared-size check and the CRC check at the end must apply exactly as they do now, and faults must be reported the same way.

Today `ZipArchive::Read` does everything in one loop. It opens the entry with `zip_fopen_index` and computes `allowed` as the smallest of `limits.maxBytes`, the ratio cap and the declared `entry.size`. It then grows a string chunk by chunk, asking for at most one byte past `allowed`. When the total goes over `allowed`, it decides which limit was crossed: `TooLarge`, then `RatioTooHigh`, and otherwise `CorruptMember` for more data than declared. At the end it compares the total with the declared size, because libzip checks the CRC but not always the size. All of this assumes the caller wants one `std::string`, so there is no way to stream a large member into a parser.

I don't want a second, separate streaming loop that re-implements those checks and slowly drifts from them. Instead I'll move the state of that loop into an object: the open libzip file, `allowed`, the declared and compressed sizes, the limits, the running total, an end flag and a sticky fault. Its `Read(buffer, length)` does one step of the old loop. It asks `zip_fread` for `length` bytes, or for `allowed_ - total_ + 1` when fewer than `length` remain before the cap. It returns the count, returns 0 at a clean end after the size check, and returns -1 once a fault is recorded, which `Fault()` then exposes. The fault is stored, so every later call returns -1 again, and after the end it keeps returning 0. `Finish()` drains the rest in chunks so that the end checks still run when a consumer stops early. `OpenEntry` keeps the existing refusal before reading and the open-failure classification, and then builds the reader. The public `Read` becomes a thin loop over the reader, so both paths share one implementation of the checks.

A few details need care. The `OwnedEntry` handle should stay out of the header, so the reader holds a `unique_ptr` to a small private `Entry` struct defined in this file, and the destructor is defaulted here. The constructor is private with `ZipArchive` as a friend, so `OpenEntry` has to use `new` directly rather than `make_unique`. The reader keeps a reference to the archive's `State` for `Classified` and for knowing whether the archive is stream-backed. That means the archive must outlive the reader and read nothing else meanwhile, and the header comment should say so.

Inside `Read`, the up-front reservation was based on `allowed`. Since the reader doesn't expose that, I'll look the entry up again and reserve `min(entry.size, kMostReservedUpFront)`, falling back to 0 if the lookup fails. Each pass resizes by `kReadChunk`, reads into the tail, and trims back to the bytes actually read. On -1 it returns the stored fault, and on 0 it returns the content.

Around it, the inflate budget needs an open/charge pair that mirrors its existing `Read`, including the translation of `TooLarge` into over-budget. The package reader also needs a way to run a consumer over the entry reader, finish it, and charge it. The input side can then stream members above a size threshold into the XML loader.

Tests should pin down several things. A streamed read must give exactly the same bytes as `Read`. Each fault kind must come out the same through both paths: `TooLarge`, `RatioTooHigh`, more data than declared, and fewer bytes than declared. `Finish()` after a partial read must still report a CRC or size fault. And `Read` must keep returning -1 after a fault.